Dragging the A and B markers in the drawing area goes by the colour of the pixel under the mouse. Anything yellow or lime therefore behaves like a marker. The sixth curve is drawn in lime, so a left press on it grabs B instead of starting a rubber band. Meanwhile the user has to hit the marker's exact pixels to grab it.

Markers should be found where they are actually drawn. A press or hover within a few pixels of a shown marker should grab it. A press further away should not. A marker that is switched off should not be grabbable at all.

Today the navigation tests fake a marker by writing a single pixel in kMarkerAColour or kMarkerBColour into the PaintBox1 screen image with PutPixel, then pressing there. That mirrors how the hit test works now: it looks at the colour of the pixel under the cursor. The old PressingBesideAMarkerDoesNotGrabIt test even checks that a nearly-yellow neighbour is not taken for yellow. So the whole mechanism rests on exact colour equality at exact pixels.

That has two faults. Colour is not unique to the markers. With six curves on, the Stammfunktion curve comes out lime, the same as marker B. A left press anywhere on it would start a B drag rather than a rubber band, and would move B. Exact-pixel matching is also unforgiving: a press one pixel off the marker's painted area misses it. Whether a switched-off marker can still be caught through stale pixels I have not checked. But a colour test has no notion of "shown" at all, so nothing in it stops that.

The fix is to make the plotter the source of truth. When it draws the markers, it knows their centres and whether they are shown at all. I will have Plotter().Points() carry a marker_a and marker_b spot with shown, x and y. Navigation will then compare the mouse position against those spots within a small reach. The same test has to drive both the PointingHandCursor on hover and the choice of DragMode 1 or 2 on press, so they cannot disagree. I could tighten the colour test instead, say by requiring a ring of marker colour around the point. That would still be fooled by a thick lime curve, and it would still ignore visibility, so I am not taking that route. The implementation files need a look to see where the last-drawn positions are best recorded, probably next to where the markers are painted.

Edge cases follow from that. A marker that is not shown must never be grabbed, even when the press lands exactly on its recorded centre. The reach should be generous enough that a point three pixels right and three up still counts, while seven pixels to the side does not. A press on a lime curve pixel must behave like any other empty spot: a left press starts the rubber band with DragMode 0. B stays at its value. Marker B can still be grabbed with the right button, as before.

The tests move from painted pixels to real markers. A MarkerA() helper reads marker_a from the plotter, expects it to be shown, and returns a far-off point otherwise, so a failure cannot accidentally land on something. The A drag test turns on c_punktA and presses slightly off centre. The B test turns on c_punktB and presses on the recorded centre with the right button. ActivationClearsTheMouseState grabs a real A marker before FormActivate.

The replacement for the "beside" test draws six curves with f1 as X, f3 and f4 set, and both derivatives and the Stammfunktion on. It scans the picture for a lime pixel and asserts one exists, so the check cannot pass vacuously. It presses there and expects a band, no drag, and ed_B still "0". Then it shows A and presses seven pixels off, expecting no drag. It hides A and presses on the old centre, expecting no drag. Finally it checks that ed_A is still "1". I will also adjust the file's header comment, since markers are now dragged by position rather than colour.